The StopApp handling in the runtime instance functions still reads the project lock flag and the program-cycle timer hook through the old catch-all shell globals header. The rest of the code is moving that state onto the open project and the current run. Until this file is moved too, it keeps the old header alive and makes tests set state in two places. It should read the same lock and timer state from where the project and run now keep it, with no change in behaviour.

Today this file includes the shell globals header and touches two bare globals. The first is `verrou_actif`, which `arret_puis` checks before unlocking. `arret_application` case 1 compares it against `b != 0` and also returns it. The second is `cycle_programmes`, whose `arme_minuterie` hook `arme` calls only when it is set. Other files already use `projet()` for open-project state such as `verrou_actif`, `etat`, `bloc` and `nombre_forcages`. They use `run()` for run state such as `cycle_programmes`, `cycle` and `charge_uc`. The test fixture for these functions already sets `projet().verrou_actif` and `run().cycle_programmes.arme_minuterie`. So this file has to read the same objects, or the tests would be checking state the code never looks at.

The fix is to swap the include for the project-open and run-in-progress headers and to route every access through those accessors. I keep the logic exactly as it is: the null check on the hook, the toggle only when the requested lock state differs, the timer offsets of b+10 and b+500, and the fallthrough return of the lock value. I am not adding a local alias or caching a reference, because `projet()` and `run()` may be swapped out by `projet_neuf`/`run_neuf` between calls. The tests should still pin down three things. Case 1 toggles the lock only when it differs from the request. Cases 2 and 3 first unlock an active lock, then arm the stop timer and the close or run timer with the right delays. With no hook installed, nothing is armed. I still need to check whether other users of the globals header remain.